Several GUI tests wrap a single check in a small local helper lambda that is used once or twice. The main window tests have one that reads a file-watch descriptor and another that restates the offline checks after a lost link. These helpers make the tests longer and hide what is actually being asserted. The offline check also lives apart from the shared state check that other tests use. I want these tests to read straight: each assertion visible where it is made, offline expectations kept in one place, and failure messages that say plainly what went wrong. Test behaviour should otherwise stay the same.

The fixture has `expectState(online)`. It checks the shown picture and, when online, that the first status panel reads " Connected ". It checks nothing more about the panels when offline. `AfterALostLinkOrAFailedConnectTheWindowShowsWhatIsTrue` works around this with its own `expectOffline` lambda. That lambda calls `expectState(false)`, then checks panel 0 for " Disconnected " and panel 1 for an empty string. The markup test has a `touched` lambda that does one `::read` on a non-blocking inotify descriptor and reports whether anything came back. Both helpers exist only to name a check that could sit in plain view.

The "no version shown" expectation is true of every offline window, not only this test. So I'll move the empty panel-1 check into `expectState` as the else branch, and the lost-link test can just call `expectState(false)`. That also tightens every other test that already calls `expectState(false)`. They will now also fail if a stale version lingers. I need to make sure none of them runs offline while a version is legitimately on show. The " Disconnected " text check for panel 0 goes away along with the lambda. I should check that the part of `expectState` above these lines, or another test, still pins that text. If nothing does, I should either add it to the offline branch or accept a little less coverage on purpose.

For the inotify probe I'll inline the read at the one place it is used and assert that it returns less than zero. On a non-blocking inotify descriptor with nothing queued, read fails, probably with EAGAIN. Any event, whether an open or an access, makes it return a positive count. Asserting `< 0` instead of "not > 0" is slightly stricter, since a zero return would now also fail. That should never happen on inotify, so it is acceptable. The message now appends "was opened" after the probe path, so a failure says what happened rather than only naming the file. The watch is set up before the simulator starts, so events from the whole test are still collected.

The same tidying applies in sibling test files. There, comments and tiny helpers collapse into one line and cases stop being split into parallel fields. Each of those needs to keep the same inputs and expected outputs. What the tests must still pin: offline means an idle picture and an empty version panel; after a cut flash and after a half-finished connect, the window is offline; and markup never causes the probe file to be opened.